The About box lists the ephemeris data folder, the settings file and the window placement file. It does not say which years the installed data covers. Users cannot tell from About which dates the program can chart. It should state the covered years the same way the date dialog does, and say when no data is found.

Today HAbout_Click passes three paths to ShowAboutBox: the EphemDirectory setting, the settings path and PlacementFile(). The test only checks the version and that each path appears HTML-escaped in the details. The date dialog already states the covered years through the ephemeris coverage code. So I will compute the years from the same data folder with CoveredYears and format them with YearsText. That keeps About and the date dialog in agreement, and I won't write a second formatter. AboutFacts gets a years field between the folder and the settings file. The box adds a "Years covered" row after "Ephemeris data". When the string is empty the row reads "none found", so a missing or empty folder still shows something.

The test should build its expected text the same way from c.tree.ephem. It should assert the text is non-empty, so the fixture really has data. Then it checks that the details contain the label cell, followed by the value cell, starting with that text. I match on the table markup so the years sit in the right row. This probably depends on the exact spacing in the line helper, which I still need to confirm.